When an install run goes over a runtime that is already installed, there is no import step. Because of that, the GUI shows download progress for the bundle under the image step. Each download's progress should appear under the step for the file actually being downloaded, whether or not an import happens in the run.

Right now ProgressForwarder keeps a shared atomic flag, imported_. The flag is set when an Importing event arrives, and Download events are labelled Bundle if it is set and Image if it is not. This only works when an import sits between the two downloads. If the runtime is already installed there is no import, the flag never flips, and every download, including the bundle, gets reported as InstallStep::Image. The Download event carries a file name, so I can key off that: a file equal to IMAGE_FILE_NAME from checksum_list.hpp maps to Image, and anything else maps to Bundle. That removes the dependence on event order altogether. I will drop the flag, the exchange in the Importing branch, and the constructor parameter. Then whatever builds ProgressForwarder needs a look so it stops allocating and passing the atomic.

One edge case is a download with an unexpected name, which now falls into Bundle. That is probably acceptable, but I should check which files the engine actually reports. Tests should cover three things: the image file maps to Image; the bundle maps to Bundle with no preceding Importing event; and an Importing event still maps to InstallStep::Import.